The helper that copies a static path's native form into a caller's buffer currently sits with the bitmap code's manifest look-ups, though it is a pure file-system conversion. It should live with the other path conversions so that any subsystem can use it without depending on bitmap code.

Today OVI_NativePathOf is declared in the bitmap services header and defined next to OVI_FindManifestEntry. It calls OVI_ConvertStaticPathToNativeOSPath and copies the malloc'd result into the caller's buffer only when length < size. Then it frees the result and returns whether it fit. It returns false for a null path, a null out or size 0. Nothing in it touches bitmaps. Its placement forces callers elsewhere to include bitmap headers and makes the bitmap header's comment claim native paths as a bitmap dependency. I'll declare it in the virtual file system header, directly after the static-to-native converter, with a comment saying it fills a caller's buffer and returns false when the path cannot be converted or does not fit.

I'll move the definition beside the converter unchanged, including the null checks and the rule that out is untouched when the result does not fit. The bitmap header and source lose their mentions of native paths and the function. Bitmap files that call it probably need to include the file-system header instead, which still needs a check. The header comment pointing at core/api_slots.h also needs updating to base/api_slots.h, to match the include rename in this pass.

A test should pin down three things. First, a res:// path converts correctly. Second, a result whose length equals size fails. Third, a path with ".." or an unknown prefix returns false.